When a session shuts down, the final stop command has to reach the line before the port closes. Today, waiting for the output to drain keeps the event loop running, so timers, input handlers and other queued work can fire in the middle of shutdown, when nothing else should run. The drain wait should block quietly: no events served, and it returns once all output is on the line, the time is up, or the port has closed. The result should be true only when the port is still open and nothing is pending. The timeout should remain a firm limit.

Right now `waitForDrain` calls `waitUntil` with a predicate on the port being closed or `BytesPending()` reaching zero. That helper serves events while it waits, which is why `MSComm` calls `Wakeup::poke()` in three places: after new input arrives, when `watchOutput` sees pending output drop to zero while the watch timer was active, and after `onError` closes the port. Those pokes exist only to wake that waiting loop. The problem is the event serving itself. This wait is used on the way out, and letting the loop run there means other handlers can run during shutdown.

I could keep `waitUntil` and try to filter which events it handles, but that still re-enters the loop. Instead I will write a plain bounded loop against `clockNs()`, with the deadline at `timeoutMs` from now. While the port is open and bytes are pending, it does one of two things. If Qt still holds bytes (`bytesToWrite() > 0`), it calls `waitForBytesWritten` for at most 20 ms or the time left, whichever is less. If the remaining bytes are only in the driver, it sleeps 2 ms with `nanosleep`, since the driver drains at line rate. The remaining time is computed with integer milliseconds, so under one millisecond left counts as expired. If `onError` closes the port during `waitForBytesWritten`, the loop ends on its next check. The result keeps the old meaning: open and `BytesPending() == 0`. With nothing waiting on pokes, I remove them and also the `watching` flag in `watchOutput`. The header comment has to describe the new behaviour. I still need to check whether anything else uses `Wakeup` or `session/Wait.h`.

A test should check three things. It should get true once output drains within the time limit. It should get false when the driver stays busy past the deadline, and the call should return at roughly the timeout. Finally, a timer queued before the call should not fire during the wait.